There are two copies of the same "attach this process for the rest of this scope" helper. One is `ProcessContext` in a shared internal header, used by the user-process code and by the process-exit notifications. The other is a private `Attached` class in the event and semaphore code. Neither one stops copying, so a stray copy would restore the previous process twice. We want one copy-proof scoped helper that sits next to `AttachProcess`, with every caller using it.

Today `UserProcess` wraps handle work in a `ProcessContext`: the destructor's handle teardown, `Open`, `DeviceIoControlAsync`, `CloseHandle` and `FileObject`. `NotifyProcessExit` does the same. `ProcessContext` lives in an internal header and calls `host::ob::AttachProcess` in its constructor, then again with the saved previous process in its destructor. The event and semaphore helpers carry a second class, `Attached`, in an anonymous namespace, and its body is identical. Both classes leave copy construction and copy assignment implicit. A copied guard would reattach `m_previous` twice, and an assigned one would lose its own saved process.

The clean place for this is `host::ob`, directly after the `AttachProcess` declaration, because the guard is simply the RAII form of that function. I'll move `ProcessContext` there, delete its copy constructor and copy assignment, and remove both the internal-header copy and `Attached`. I'm keeping the name `ProcessContext` rather than `Attached` because it is the one most callers already use. Inside the namespace the body can call `AttachProcess` unqualified.

Every call site then needs the `host::ob::` qualifier. That covers the five uses in `UserProcess`, the one in `NotifyProcessExit`, and the four former `Attached` sites in the event, semaphore and wait helpers. Those four can keep their local variable name `attached`. I should search for any other unqualified `ProcessContext` users that the build would catch. Each affected file probably already includes the `host::ob` header, since it calls `AttachProcess` or `CloseAllHandles`, but that still needs a check. Behaviour is unchanged, so the existing tests should pass as they are. A useful check would attach inside a nested scope and confirm that `CurrentProcess` returns to the outer process on exit.